The run-driver tests reach straight into the engine's internals. They read fields such as fssim_idx and sampnump directly, and they check that nothing was allocated by adding up individual buffer sizes (wavinpbuf, wavoutbuf, sampbuf1_re, fft_tabsize) by hand. Two tests already sum different sets of buffers for the same "nothing allocated" claim, and every new buffer would mean editing each test. The tests should instead check the computed sizes and the "no buffers held" state through stable accessors, so the engine's storage can change without breaking them.

Right now the tests read `engine.fssim_idx` and `engine.sampnump` as public members. They assert "stopped before anything was allocated" by summing buffer sizes inline. The two places that make this check don't agree. One sums `wavinpbuf.size() + fft_tabsize`, and the other also adds `wavoutbuf` and `sampbuf1_re`. So the same claim is checked loosely in one spot and more strictly in another. Neither one covers buffers that might be added later. The root problem is that the tests know the engine's storage layout.

For the derived size values I am reading them through `engine.sizes()`, which probably returns a struct of the computed quantities such as `fssim_idx` and `sampnump`. For the allocation check I am using a test-support helper, `EngineSeam`, from a new header in tests/support. Its `held()` reports the total number of elements the engine holds. I could add a public "bytes held" method to the engine itself. A test-only seam keeps that diagnostic out of the production interface, so it seems the better fit. Either way, one function now decides what counts as "allocated", so the two tests can no longer drift apart.

Elsewhere, the engine needs `sizes()` to exist. `EngineSeam` needs some access to the engine's buffers, probably as a friend, and I still need to confirm which buffers it sums. `held()` must cover at least everything the stricter test summed, and ideally every heap-backed buffer. The tests should keep pinning the same things: `fssim_idx` is 682, `sampnump` is `uint32_t{1} << 31` for a 2^30 working length, and `held()` is 0 both after an early stop and after a declared size that runs past the end of the file.